When the TV wall page returns to the main window from an extension monitor, it keeps the geometry it had on that monitor instead of its page place in the main window. The search-alarm page has the same problem. Both pages should stay at the main window's page rectangle, as the map page already does.

Today CTVWallManager lays itself out on every resize and move, and nothing brings it back to its main-window rectangle. A move back from an extension monitor therefore leaves it wherever the monitor geometry put it. CMapManagerDlg solves this with a stored rectangle and a check in moveEvent that resets the geometry when the page is not a window. That logic is now moving into a shared CPagePlace helper whose Keep() restores the place. I want the same behaviour here, so I'm giving the manager a CPagePlace member and a SetPlaceRect setter. The setter matters because the manager, unlike the map page, gets no rectangle in its constructor. The caller that creates the page still has to be found and made to call SetPlaceRect with the page rectangle.

In both resizeEvent and moveEvent I return early once m_bInit is set and Keep() corrects the geometry. The corrective setGeometry then triggers the layout, so Layout() doesn't run twice. It also stops ShowOriginalGroup firing on the wrong geometry. The guard on m_bInit avoids snapping before initialisation. CSearchAlarmDlg gets the identical treatment. A test should move the page out to a window and back, then check that its geometry equals the place rectangle.